When the show runs in --dev mode and is paused, it keeps redrawing the same picture every frame at full speed. That burns CPU and GPU for nothing, and it also feeds meaningless frames into the --stats timings. A paused dev show should sit idle and redraw only when something actually changed, such as a reload, a window expose or resize, or user input.

Today steps.pump drains window events and then runs dev->afterPump(). After that, steps.draw always runs the full frame: beforeDraw, watchFrame, stats bookkeeping and render. steps.afterDraw then advances the dev or note-time state. A paused dev show therefore loops flat out. I'll let the dev controller decide whether a frame is wanted. If none is, pump blocks in the new Window::waitForEvent for dev->idleWaitMs(), which is SDL_WaitEventTimeout on one platform and MsgWaitForMultipleObjects on the other. The timeout is there so file changes are still noticed. Expose and resize reach the controller through Window::pictureChanged, which pump sets, and the controller probably reads it to want a frame.

In draw I take the want with takeFrameWanted(), so it is consumed once per frame. Without dev, drawn is always true. A skipped draw returns true so the loop keeps running. A `drawn` flag then makes afterDraw skip as well, so the music-clock tables don't advance on frames that never happened. For stats, paused redraws are recorded under scene -1 so they don't skew the per-scene speed. Tests should pin down that a paused show with nothing pending renders nothing, that an expose or a reload renders exactly once, and that a non-dev run draws every frame as before.